When setup is started with the plot2d or plot3d class word and no file is named at the picker, it prints its "No files selected" message but then carries on instead of ending the run. Every other class stops with an error status at that point. The plot classes should stop the same way, so scripts can detect the failure.

Today edit_plot_file gets a status from setup_input_file and passes it through read_plot2d or read_plot3d. It only calls process_plot_symbols when the status is 0 or -1. When the status is 1 (no file named), it just returns. The message has already been printed, but the run goes on with an ordinary exit, unlike the other classes. I will call stop_program with error_status when the status is 1, which means including framework/stop.h. After that check, process_plot_symbols runs unconditionally. I need to confirm that the read functions only ever return 0, -1 or 1, so this does not change other paths. I will add a test that runs setup with partials, plot2d, plot3d and korv16, answering the picker with an empty line. It should check for status 1, the "No files selected" text, no "Current data have not been saved" text, and that only hostcmds.txt and dirlist.txt are in the folder.

While I'm here, I'll clean up a duplication. words_of in this file and value_words in the gnuplot front end do the same parse with a limit of 5. I will make words_of public, declare it in the header next to words.h, and switch the front end to use it. Its callers in select_blocks, list_plot_types, setup_plot_filenames and setup_blocknumbers then behave exactly as before.